The project object needs to be able to start and stop the background observation reader. When it starts, the reader should pick up observation files from the current working directory. It should tell the user through the status bar that real-time data is being read, and it should feed observed values into the loaded lines. Today only the bare reader thread is exercised, so this path is not covered end to end.

The existing tests drive the observation thread directly. They check restart behaviour, and that the destructor joins a running thread. Nothing checks the project-level entry points, g_Project.StartRealTimeReader and StopRealTimeReader, which users actually trigger. Those calls should start the shared g_ObservationReader in the working directory and put a status message on the project's status sink. Stopping should leave the reader not running. I want a test in this suite that goes through g_Project rather than constructing a reader by hand. That catches any wiring mistakes between the project, the status bar and the line array.

For the setup I reuse the RunDir helper with a two-line reference file and one observation file, then fill g_LineArray with two CDrawLine objects. The test changes into the run directory and swaps in a small recording IStatusSink. It starts the reader, waits until FilesTaken reaches 1, and stops it. Before asserting anything it restores the old directory and the original m_pStatusBar, so a failure does not leak global state into other tests. It then checks that the reader is no longer running, and that the first status text is "  Reading real time data", including the leading spaces. It checks that line 0 is marked observed and that line 1's observed density is 4.5. It clears g_LineArray at the end. Including CProject.h mid-file keeps this addition self-contained.